The window's step loop and the scheme-test harness each carry their own copy of how one time step is taken. That covers the Courant retries, the check for non-finite results, the copy-back with floors, and the time-step adaptation. The two copies can drift apart, and the tests only exercise the harness's copy, never the logic the window actually runs. I want a single implementation of one step that both the window and the test runs use, so that the tests cover what users get. The window's messages, Mflop/s meter and plot timing should behave as they do now.

Today `TakeOneStep` does everything itself. It sizes `RhoNew`, `PNew` and `VXNew` with a local `SizeFor`, then loops over attempts. Each attempt zeroes `CourantOut`, fills the ghost cells and calls `CallSchemeLibrary`. A call that fails stops the run, and so does a Courant number that is not finite. If the Courant number is 1 or more, the attempt is repeated with `DTime` scaled by 0.9, up to `kMaxCourantAttempts` tries. After that loop, `AllFinite` checks the five result arrays over cells 1..n. The loop then copies the results back with `RhoFloor`, `PFloor` and the `VXZero` dead band, and advances `Time`. Finally it adapts `DTime`: it grows by 1.025 when the Courant number is below 0.9 of the target, capped at `DTPlot`, and it is scaled down by target over actual when above the target. The test harness's `RunTo` repeats the same pieces in its own `Attempt` and `CopyBackWithFloors`, with 200 attempts and a last step that lands on `TStop`.

The root problem is the duplication. The harness writes the dead band as `fabs < VXZero` and the window writes it as a pair of comparisons. They agree today, but nothing keeps them in step, and a fix in one place would not reach the other. I plan to move the step into the engine as `AdvanceOneStep`. It works on a `StepState` of references to the live arrays and scalars, takes a `StepRules` with the physics constants and the target Courant number, and returns a `StepOutcome` with a status, the failed call and the `dt` actually taken. The differences between callers become fields instead of code. The window sets `MaxDTime` to `DTPlot`, `MaxAttempts` to `kMaxCourantAttempts`, and `metering` from `MflopMetering`. The harness sets `MaxAttempts` and `LandOn`.

I considered leaving the window's loop in place and only sharing the copy-back. That would still leave the retry and adaptation rules duplicated, and those are where the subtle behaviour lives. The window needs a hook on every library call, because `LastSchemeCall` has to be recorded and the Mflop/s meter counts every attempt, retries included. So the engine takes a callback that runs after each call, and the window's `CallSchemeLibrary` goes away. The window keeps its own user-facing messages by switching on the status. The texts stay as they are, and `CourantOut` is still read from the member, which the state references.

There is one subtle point about plot timing. `TimeToNextPlot` used to be reduced by `DTime` after `Time` advanced but before adaptation, so it always used the step just taken. Once the engine adapts `DTime` internally, the member holds the next step's size. The window must therefore subtract `step.dt` instead. The engine now advances `Time` through the reference, so the time display still shows the new value. If the results are not finite, the cells must stay untouched so the run pauses at the last good state. `CellsFromStore` is cleared only after a taken step.

Other pieces need to move with this. `SizeFor`, and the similar `Reshape` template inside the scheme call code, become a `Reshape` member of `BoundedArray`. The scheme call code's version also resized when the array was `Empty()`, and the member should keep that. The scheme-call sources move under `engine/`. The harness reports failures through a small switch on the status. Its `ResultsSound` check, which also rejects non-positive density and pressure, stays on its side. The window's `FillGhostCells` remains for other callers, and I should probably confirm where it is still used.

Tests should pin the engine's rules directly, not just through a full run. They should cover the 0.9 shrink per retry and failure after the attempt limit, a non-finite Courant number, and non-finite results leaving the state unchanged. They should also cover the floors and the dead band on both velocities, growth by 1.025 capped at `MaxDTime`, and the downscale when above the target. Further tests should check that `step.dt` is the step taken rather than the next one, that `LandOn` lands exactly on the stop time, and that the callback fires once per attempt.